Three or more benchmark programs each carry their own copy of the same small dialog service. It reports any message box that would otherwise wait for a user, then takes the box's default answer. The copies can drift apart, and every new benchmark has to paste it in again. One shared version should serve all the benchmarks.

Right now this benchmark's main installs a file-local CountingDialogs through dlg::setDialogService. Its show method prints "unexpected box:" with the request text and returns request.defaultButton, so a stray box cannot block the run. The referral-register benchmark and the annual-reports benchmark define the same class word for word, and each has its own anonymous-namespace copy. The name is also misleading, since the class counts nothing and only reports. So I'm moving it into the bench support code as bench::ReportingDialogs, declared in bench/ReportingDialogs.h, beside BenchSupport.h. I'm not folding it into BenchEnvironment: dlg::setDialogService has to run after QApplication exists, and the install should stay explicit in each main.

In this file the anonymous namespace now keeps only kBudgetMs. The DialogService.h include stays, because main still calls dlg::setDialogService. The new header needs a matching source and a place in the bench build, and that still needs a look. I also need to check whether <cstdio> is still used once the printf goes. Behaviour must not change: one line per unexpected box and the default button returned. A quick check is a benchmark run that triggers a box and still prints the same line.